When magnifying with linear filtering, the taps for destination pixels that fall left of the first source centre get the wrong fractional weight. That weight is rounded to nearest, while every other step of the tap calculation is truncated toward zero. For example, 1 to 3 gives 0x3F555556 where 0x3F555555 is expected. These taps should follow the same rounding rule as the rest.

In BuildLinearTaps each step is computed exactly in double and then cut with TowardZero. The exception is weight1, which is computed as x - f in float. The old comment assumed a float's fraction is always exact, and that holds for x >= 0. For x in (-0.5, 0), f is -1, so the fraction is 1 + x. The float result then often needs more significant bits than a float has, and the subtraction rounds to nearest instead of truncating. That can happen only when the scale exceeds 2x and the first pixels land left of the first centre. The fix is to treat weight1 like the other steps: subtract in double, which is exact, then apply TowardZero. weight0 already derives from weight1, so it picks up the correction automatically. I considered special-casing negative x, but routing every case through the same double-then-truncate path is simpler and matches its neighbours.

For tests, I'll pin the 1→3 case bit for bit. I'll also compare every small magnification and minification, under both edge rules, against a reference that truncates each exactly computed step to 24 significant bits.